The editor's scrolling is incomplete. There is no single, consistent rule for how far the view may scroll down or sideways, which differs with word wrap, scroll-past-end-of-line and scroll-past-end-of-file. Scroll bars need correct ranges even for documents longer than 32767 rows, and their arrows and visibility need to follow the options. The wheel should carry partial notches over, and auto-scroll should move while the pointer is dragged outside the text. These rules are wanted as plain calculations that can be tested without a window.

Right now this file holds pure helpers such as the token accumulator, but it has nothing for scrolling. The control is being reworked: word wrap moves to an owner interface, code folding gets its own plug-in, and the scroll timer now gets an OnTimer handler. Until now the constructor only set the timer's interval and disabled it, so auto-scroll never moved anything. The control needs the scroll limits, bar plans, wheel steps and auto-scroll steps from somewhere. I want those rules here as free functions over plain values, not as methods that read the control's members.

The vertical limit is simple. With ScrollPastEof the last row may reach the top of the window, so the greatest top line is RowCount. Otherwise it is RowCount - LinesInWindow + 1. Clamping takes the max with 1 last, so a short document still gives 1. The horizontal limit depends on more inputs, so I put them in one TOndScrollState struct. If a wrap width is set and fits in the window, nothing scrolls sideways. Without scroll-past-EOL, the extent is the wrap width or else the longest line. With AutoSizeMaxScrollWidth the limit is 2147483647 - CharsInWindow. Otherwise it is MaxScrollWidth - CharsInWindow + 1, never below 1.

For the bars, Windows scroll bars take 16-bit positions. So when the maximum exceeds 32767, I scale range, page and position to 0..32767 with MulDiv. Otherwise the range starts at 1, and the vertical maximum is kept at least 1. I keep the unscaled Maximum in the plan so the thumb can be turned back into a column. The bar is hidden only when HideShowScrollbars is set and nothing scrolls. Otherwise DisableNoScroll keeps it on screen but disabled. The arrows stay enabled while there is something to scroll, unless DisableScrollArrows asks for them to be disabled at the ends. In that case the left or up arrow goes off at column or line 1, and the right or down arrow goes off at the far end. No horizontal bar is planned when the wrap width fits in the window.

Converting the thumb back works the same way. Above the scaling threshold I scale through MulDiv. Below it, the position comes as a 16-bit value, so I take the low word as signed. The horizontal threshold tests the maximum and the vertical one tests RowCount. I need to check that these match what the plan scaled against.

Wheel input comes in units of 120 per notch, and touchpads send fractions of that. The accumulator keeps the remainder; C++ truncation and % keep the sign, so a reversal cancels leftover travel. A notch scrolls 3 lines, or a page or half page with Ctrl, and the result is negated so wheel-up scrolls up. For auto-scroll, a pointer just outside the rectangle still moves one column or row, and each further cell adds one. I clamp CharWidth and LineHeight to at least 1 so a zero font metric cannot divide by zero.

Tests should cover these cases:
- MaxTopLine with and without ScrollPastEof, including a document shorter than the window.
- MaxLeftColumn for wrap widths that fit and that do not, each scroll-past-EOL branch, and the floor of 1.
- Bar plans on both sides of 32767.
- The hidden state and the arrow states at each end.
- Sign extension in the thumb conversion.
- Wheel deltas of 60 plus 60, and of +60 then -120.
- Auto-scroll deltas exactly at Right and Bottom, one pixel outside, and inside.